The test fixture for informant databases has its own code for running SQL statements and reading query results as pipe-joined rows. Other test helpers already do nearly the same thing. The fixture should use one shared helper for both jobs, with bound parameters, so that all tests read and write the database the same way.

Right now TInformanteTeste::Executa builds a TFBSQL on the primary connection and executes it. Linhas opens a TFBQuery with the parameters, calls First, and walks to Eof. For each row it joins every field's AsString with '|'. A helper file elsewhere has a LinhasSQL(db, select) doing the same walk, but it takes no parameters and does not call First. I'll move the query and execute logic into shared helpers in TesteSQL.h: ExecutaSQL and a LinhasSQL that takes a parameter list. The fixture methods then just pass *ClaCon->FPri through. The old two-argument LinhasSQL goes away.

ValorSQL still calls LinhasSQL(db, select) with no parameters, so the shared version probably needs a default for the parameter list. I also need to check whether an opened TFBQuery is already on its first record, because one version called First and the other didn't. The existing Linhas-based tests should keep passing unchanged. A parameterised select should return the same '|'-joined rows as before, including for an empty result set.